A register read today hands back raw bytes with no memory of where they started. Each caller has to turn instrument addresses into word offsets by hand, and a slip there silently shows the wrong value. Reads should answer by the instrument's own addresses, so callers can ask for the value at an address directly and offset mistakes stop being possible.

ReadRegisters sends the request, checks that the byte count in the reply equals 2 × words, and returns the bare payload with rx.mid(3, 2 * words). Callers then index it themselves. Form11 goes through WordOf(block, k), Form7 through its own WordAt, and Form2 through item_model::WordAt with item->address − blockAddress. Each caller keeps its own offset arithmetic, and the start address from the request is lost the moment the call returns. The cleanest fix is to return the payload together with the address it was read from, as a RegisterBlock(address, bytes). Adding a separate out-parameter, or making every caller subtract, would leave the same error-prone arithmetic in place. The failure paths stay the same and still return nullopt.

The declaration in the header changes with it, and so do its callers. They should look values up by address through word(addr) and int16(addr), and the local WordAt helpers go away. I still need to check how RegisterBlock maps an address to a word. Form11 indexes with address() + 2*k, so it probably uses byte-style addresses. The existing byte-level tests can unwrap the block with bytes(). A new test should read from 0x0102 and check three things: that the block's address() and words() match the request, that word(0x0102) gives 0xFFFE, and that int16 at 0x0104 turns 0x8000 into −32768.